The form, panel and application classes of the small VCL-style layer are Qt widgets in their public headers, so every unit that uses them pulls in Qt and there is no room for a native Windows backend. A form is also laid out by hand in code instead of from a stored description, as Delphi forms are.

Wanted: headers that are free of any platform, and a form built from a named description that the program carries. The form should keep its OnActivate behaviour and its Close method, and it should expose its caption.

Today TForm derives from QWidget. It overrides event() to catch activation, and it keeps its own outer size, position and fitted frame margins, which PlaceOnScreen and FitToFrame use. Close calls straight into Qt, and SetOuterSize only stores the size. TPanel is a QFrame configured in its constructor, and TApplication holds a QApplication, argv storage and a QString title. So any code that includes these headers depends on Qt, and a Win32 port would have to fork every class. I want the form and panel to derive from the layer's own TObject, and each public type to have a forward-declared Native struct behind a unique_ptr. A qt/ and a win32/ directory then define that struct and the platform half of the methods.

I could keep a Qt-derived TForm and add a parallel Win32 class. That doubles the surface and the forms' own code. A pimpl costs one indirection and keeps a single TForm1. Layout moves into a stored description given to the protected constructor by name. The stored size is the outer one, and the window is centred on the primary screen before it is first shown. A missing description is a build fault, so the constructor aborts rather than throwing. Panels come from that description and are owned by the form in a vector. FindPanel returns null for an unknown name. WindowActivated is the hook the native side calls; DispatchActivate is then queued through Post, so the handler runs from the event loop, and a closing message box must not count as a new activation.

TApplication needs the same treatment. It gets a Native, a std::string title, ApplicationTitle taking a string_view, and AddForm to record the main form. RunLoop and ShowErrorBox become the platform parts. The tests have to reach the QWidget through native().widget. They should check that Caption() reads "TSCA", that the described font size comes through, that the error box still has the title, the critical icon and one button, and that reactivating the window after the box does not run the work again.